The generated drums and mix sound wrong. The kick comes across as a held low note, a tuned thump that sits under the bass and reads as pitch instead of a hit. The snare's skin tone rings long enough to be heard as a pitch of its own. In the mix the hats are too loud, and the pad is a little heavy against the pluck. I want the kick to land as a punchy hit whose weight comes from a falling pitch, and the snare tone to merge into the crack. The levels should then be rebalanced so the hats sit back and the pluck carries slightly more.

Right now make_kick sweeps from 44 Hz plus a 120 Hz component decaying over 30 ms plus a fast 500 Hz click component. The drive that feeds tanh starts at 4 and falls back to 1 with the same 30 ms constant, and the body decays over 90 ms. So after the first few tens of milliseconds the body is a nearly clean sine sitting close to 44 Hz. That is exactly a held note. The ear latches onto the steady pitch, and the kick competes with the bass instead of sounding like a drum.

I want the pitch still moving while the body is audible. So I stretch the mid sweep to 160 Hz with a 40 ms constant, keeping the 500 Hz / 4 ms click sweep as is. I also make the drive much harder and longer lived, 1 + 12·exp(-t/0.2), so the waveform is close to square at the hit and only rounds off over the tail. The body decay goes up slightly, to 100 ms. A squarer body adds upper harmonics that let the kick read on small speakers without relying on a sustained fundamental. Normalising by tanh(drive) keeps the peak near 1, so the level does not jump despite the larger drive. I could have shortened the body decay instead, but that would thin the kick out. Moving pitch keeps the weight and drops the "note". The comment on the kick describes the old sweep and drive, so it has to be rewritten to match.

The snare's tone at 180 and 331 Hz currently decays over 50 ms. That is long enough to be perceived as pitched. Cutting the constant to 20 ms keeps its contribution to the body of the hit but stops it ringing. The thud and wire noise stay as they are. I'll note in the snare comment why the tone is so short, so nobody lengthens it again for "more body".

The louder, harmonically richer kick and the changes in character shift the balance, so I retune the mix constants. mix_hat drops from 0.87 to 0.6, since the hats were poking out. mix_pad goes from 0.21 to 0.15, so the pad sits under everything. mix_pluck rises from 0.5 to 0.56 and mix_lead barely moves, 0.6 to 0.59. Kick, snare, bass and last chord keep their levels. Whatever sums these stems probably has some headroom or clipping handling worth a glance, since the kick's energy distribution changes even if its peak doesn't.

For a test I'd pin down that the kick and snare waves stay within about ±1.6 (body plus click). I'd also check that the kick's instantaneous frequency is still clearly above 44 Hz past 100 ms, and that the snare tone's envelope is negligible by around 100 ms. Any golden-output comparison of the rendered song will need regenerating.